When ExifTool is found and launched but never answers during startup, the find command reports that ExifTool "could not be found or started", which is false and sends the user hunting for a missing install. One real way this happens is when something ExifTool reads as it starts, such as its configuration file ~/.ExifTool_config, keeps it waiting. The message should say that the tool at a given path started but gave no answer within the start limit, naming that path and, when relevant, that GLIMMERINE_EXIFTOOL chose it. The "pattern too complex" warning should also read correctly for a single value.

Today, when the start of the reader pool fails in search, the code calls ExifToolUnavailableMessage() with no input. That function knows only the located path and the environment variable. So it can say the tool is missing, is a folder, or is not executable, but it cannot tell "never ran" from "ran and went silent". The pool seems to already track this through startGaveNoAnswer() and startLimitMs(), and the GUI controller uses them for its own text. I will give ExifToolUnavailableMessage an int silentForMs that defaults to 0, so other callers still compile. The search passes startLimitMs() only when startGaveNoAnswer() is true, and 0 otherwise.

For a positive silentForMs with a located tool, the message names the path and the GLIMMERINE_EXIFTOOL note. It says the tool did not answer within the limit, shown as seconds from silentForMs / 1000.0, and it suggests the configuration file as a likely cause. The note moves into a shared namedBy string so both branches word it the same way. If no tool was located (tried empty), the silent branch is skipped and the old wording applies, because claiming "ExifTool at <nothing> started" would be wrong. I do not need to handle a fraction in the seconds figure for the test, since 30000 ms formats as "30".

I will also move the given-up warning into PatternGaveUpMessage so the CLI and the GUI's DoneText share one wording that handles the singular: "1 value; it was not searched". That function probably lives with the matching rules and still needs writing. It is plain text, so both callers pick it up directly. Tests should pin the exact silent message for a tool named by the environment variable with 30000 ms. They should check the updated singular wording on stderr for a regex that gives up on one value, and check that a pool kept waiting by a FIFO configuration reports startGaveNoAnswer while a missing tool does not.